A command such as adding an item or removing a value writes its change and then its audit row as separate steps. If a later step fails, the change can be stored without its audit row, or left half-applied in memory. The manager can also be left holding pending changes or new entities that no save ever finished. Conflicts that the database server reports, such as a deadlock, certification failure or lock wait, surface as raw database errors instead of the usual "someone else changed this" conflict. Each command's writes should be stored whole or not at all. A failure should leave the in-memory state as it was before the command, and server conflicts should reach the user the same way as stale-version conflicts.

Today `TObjectManager::Flush` writes every held change in one transaction. On a version conflict it rolls back, evicts the conflicting entity, leaves the other changes pending and raises `EOptimisticLock`. On any other failure it rolls back and pulls the flush's new entities out of their lists. Some of the models rely on that directly. Others go through `TConflictHandler::SafeFlush` and `SafeRemove`, which report a conflict to the manager's `TConflictSink` and return false. The audit row is then written by `WriteAuditLog` after the flush. That write is probably a separate transaction, so the change and its audit can diverge.

The root problem is that the transaction boundary is one flush, not one command. A command's change, its cascades, its audit rows and side work such as `TViewerStateModel::DeleteForFile` need to share a single transaction. I'll add a scope object, `TUnitOfWork`, backed by `BeginWork`, `CommitWork` and `AbandonWork` on the manager. The outermost unit opens the transaction, and saves, flushes, removals and set updates join it. Nested units join the outer one, counted by `FWorkDepth`. `Commit` sets its done flag before calling `CommitWork`, so a failing commit is not abandoned a second time. That means `CommitWork` has to roll back and restore by itself before it raises. `AbandonWork` is `noexcept` because it runs in the destructor.

Rolling back the database is not enough, because the identity map would still hold objects that claim keys the server never kept. Each unit therefore records a `WorkNote` per touched entity: whether it was inserted, its prior snapshot and its list members. `restoreWork` can then drop inserted entities (keys back to 0), put written ones back to their stored values and let lists that differ be re-read later. An entity held with no snapshot yet is marked `fresh`. It is released rather than reverted, since there is nothing to revert to. `writeFailed` marks the unit as failed when a write fails inside it, so a caller that swallows the exception still cannot commit a partial unit.

This also changes what `Flush` must do on failure. Leaving other changes pending after a conflict no longer fits, because they would leak into the next command's transaction. So every failure path rolls back the inserted rows, drops new entities from their lists and calls `revertAll` on the written ones. A conflict still evicts the conflicting entity so the next read sees the other user's row. For server-side conflicts, `EDatabaseError::isConflict` decides. The entity being written is evicted when known, and `raiseServerConflict` rethrows the error as `EOptimisticLock` through a new constructor that takes the server error, with id 0 when no record is known. I'm dropping the conflict sink instead of routing server conflicts through it. A unit of work needs the exception to unwind to its destructor, and a false return from `SafeFlush` would skip the rollback.

Beyond the header and `flushEntries`, the model methods (`AddItem`, `commitNewChild`, `RemoveValue`, `RemoveFile`, `RemoveEntry`, `UpdateItem`, the tag model's `auditedChange`) each wrap their work in a unit and commit after the audit write. The `unit_ConflictHandler.h` include goes from the item model. Every other `SetConflictSink` and `SafeFlush` caller still needs a look, and their users must now expect `EOptimisticLock` rather than a false return.

Tests should pin down several cases. An audit write that fails after a successful flush leaves no item in the database and the item's key back at 0. Abandoning a unit restores changed scalar fields and list membership. A nested unit commits only with the outer one. A stale-version conflict during flush leaves nothing pending and evicts only the conflicting entity. A server-reported conflict arrives as `EOptimisticLock` naming the record being written. A flush failure outside any unit still leaves the manager usable.